When a batch of rows is too long for one INSERT and has to be split across several statements, a failure in a later statement leaves the earlier chunks already written. A bill can end up half-saved in the goods table. Writing rows should be all-or-nothing, even when it takes several statements. The existing behaviour for a single statement and for empty input should stay as it is.

InsertRows first checks that every row has one value per column. It then loops over the rows in chunks of ReceiptStore::MaxRowsPerStatement, running one multi-row INSERT per chunk and returning on the first error. Each statement is atomic by itself. Nothing ties the statements together, though, so a value the database refuses in the last chunk leaves the earlier chunks committed. The length check only guards the wrong-length case. I'll wrap the multi-statement path in an SqlTransaction and commit only after every chunk succeeds; if any chunk fails, the early return should let the transaction roll back. I still need to confirm that SqlTransaction rolls back when it is destroyed. When rows fit in one statement, I skip the transaction: a single INSERT is already atomic and costs one round trip. Empty input returns early with no statement. A failed begin or commit returns the transaction's error. Pulling the chunk write into a lambda keeps the single and chunked paths the same.

The test builds MaxRowsPerStatement + 2 goods rows so that a second statement is needed. It nulls the unit of the last row, so the refusal comes from the database in the later statement. It then checks that the table has zero rows. After fixing that value, the same batch writes all rows. I'll update the header comment to promise all-or-none.